The codebase's formatting is inconsistent. Some short function bodies, single-statement loop bodies and case labels with their statements are crammed onto one line. Some long call expressions wrap in ways that don't match the current column limit. The whole project should follow one formatting style. Loop and function bodies go on their own lines, case bodies sit below their labels, and long expressions wrap consistently. Reviewers should then see only real changes in diffs, not style noise, and the code should read uniformly. Behaviour must not change.

In this file, LayOutStartingHotel puts its column loop and the kEmptyRoom assignment on a single line. LimitHotelName is a one-line function around Utf8Left. In NewHotelDialog::ChooseChain, the confirmation message passed to ShowMessage and the ListLandscapeSets call are wrapped at odd points. The code itself is fine. The problem is that the formatter settings in use allowed short functions and loop bodies to sit on one line and broke long expressions differently than the project now wants. Other files in the same pass show the same pattern: one-line case labels in RoomName, AmenityRemoveRadius and DemolishRoom, single-line for bodies, and compact inline functions like Player::CanRun.

I want a purely mechanical reformat, driven by the formatter config, rather than hand-editing selected spots. A hand pass would leave stragglers, and the next run of the tool would fight it. So I update the style settings to stop merging short functions, loops and case bodies onto one line. Then I rerun the tool over every source and test file at once, so everything lands together. Because string concatenation in ShowMessage is only rewrapped, I need to check that no literal is split or altered. The German messages, including umlauts like "wählen" and "heißen", must come out byte-identical. The same applies to the "-Kette (Bonus: " fragment.

No logic changes, so no new tests are needed. The existing suite should pass unchanged, which confirms that behaviour is preserved. A formatter check run in CI, or a local dry run showing no remaining differences, would lock the style in and keep the one-line forms from coming back.